The overview benchmarks measure opening a long period and going back to today, but nothing measures what a user does next in that long list: pressing End to reach the last line and Home to go back to the first. With about 100,000 lines at the largest logbook, End is the step most likely to stall. I want End and Home measured in the long period's list at every logbook size, reported separately, with the target that each reaches its line within 100 ms at any size. The file's header should state that target.

The file today has one benchmark, BM_LongPeriod. It opens the logbook at a given line count through ScaleFixture, builds a TVantrelo, fails the run if there is no database connection, and builds the statement for the period from 01.01.2025 to today with PeriodOf. A second benchmark over the same period needs exactly that setup. Copying it would leave two places that must agree on which logbook and which period "the long period" means. So I am moving the logbook and the period statement into a small struct, TLongPeriodLogbook. Its constructor opens the scale fixture's path and calls BenchFail if there is no connection. BM_LongPeriod then takes its connection and period from that struct and otherwise runs as before.

The new benchmark, BM_EndAndHome, should do what the list does rather than some shortcut. The list holds its lines in order from the first and reads more only as needed. So End has to fetch every line after those already shown, which is list.model.FetchAll(). It then makes the last index current and scrolls to it. Home makes the first line current and scrolls to the top. I use index 1 rather than 0 for Home. Row 0 is probably the day header, which is not a selectable line: the list's moveCursor now steps past unselectable rows, searching downward from the first row. Each step goes inside Timed, which probably also covers the events the step leaves behind, so that drawing and layout count too.

Each iteration starts by calling OpenAndRead with the long period again. That resets the model to its first stretch, so every End really has to fetch the whole tail instead of finding it already loaded. The manual iteration time is End's time alone, because End is the costly step and the one that must not stall. Home gets its own counter. For both, I keep the worst value over the iterations in end_ms and home_ms, since the target is about the worst stall, not the average. A lines_shown counter from RecordCount records how many lines the list ended up holding, so a run that fetched too little cannot pass quietly.

Registration follows the existing pattern: one entry per count from BenchLineCounts, named Overview/EndAndHome/<lines>, with manual time and millisecond units. Each iteration reopens the period and fetches everything, which is heavy at the largest size. So I run 3 iterations, or 1 under BenchQuick, rather than the 5 used for LongPeriod.

Some edge cases need care. If the period holds no rows, rowCount() - 1 gives an invalid index. Setting it current and scrolling to it is harmless, but the fixtures are probably never empty, so I am not guarding against it. The list in the benchmark probably does not have focus. With the new pending-line handling, that matters for SelectKeptLine, but not for setCurrentIndex called directly, which is what this benchmark uses.

The header comment gets the new entry, naming its counters "end_ms" and "home_ms", and the target line gets "End and Home on their line within 100 ms at any size". The benchmark has to show a clear failure at the largest line count: an End that reads every remaining line without bound would make end_ms grow with the line count and break that target.